Several test fixtures switch the global decimal separator to the comma for Italian problem files. Each one saves and restores it by hand in SetUp and TearDown, and one test changes it per row without restoring it. The separator should always return to its earlier value.

Right now ProblemFileTest, like the fixtures in the other test files, stores decimalSeparator() in a member during SetUp, calls setDecimalSeparator(',') and puts the saved value back in TearDown. The same code is repeated in every fixture, with different member names such as saved_separator_, separator_ and saved_. Inside DataNumbersUseTheDecimalSeparator, each row calls setDecimalSeparator(row.separator) directly. That row's separator then stays in effect until the next row or the fixture's TearDown resets it.

I will give each fixture a guard member that sets the comma when it is constructed and restores the old value when it is destroyed. I will also use a local guard inside the row loop, so every row sets its own separator and puts the comma back at the end of its iteration. A member works here because gtest builds a new fixture for each test. I still need to check destruction order wherever the guard shares a fixture with other members, for example the Qt window in NumberKeys and the window and hook members in ProgramFixture. A test should confirm that the separator goes back to its earlier value after a fixture and after each row.